The parameter dialog's first-frame preview falls behind when the size or format lists change quickly on a large clip. A read already running for an old choice always finishes before the newest choice is read, so the preview lags. Closing the dialog waits for that stale read to complete. Releasing the preview does not stop a read in flight from drawing afterwards. If the file cannot take the chosen parameters, the request is left hanging. Only the newest choice should reach the preview, dropped or stale reads should end early and post nothing, and closing should never touch a closed file.

Today ReadFrame stores the wanted FrameInfo and frame size in m_wanted. If m_reader is still joinable it returns and leaves the restart to the reader's completion. Otherwise it calls UseParameters with m_workPara on the GUI thread and starts a fresh std::jthread that reads frame 1 into a buffer. That thread then queues a lambda on the dialog. The lambda joins the thread, shows the frame if m_wanted still matches, and otherwise calls ReadFrame again for whatever is wanted now. So one thread per read, strictly serialized, and there is no way to interrupt a read.

That serialization causes the lag. On a 720p or larger clip a read takes noticeable time, and a series of list changes means waiting out every superseded read until the queued call notices the mismatch. The destructor's join has the same cost, because closing blocks until the stale read ends. ReleasePreview also leaves m_wanted in place, so a read finishing after it can still draw. And when UseParameters fails, ReadFrame returns with m_wanted set and nothing in flight. A later request for the same info would still read, but the stale entry serves no purpose.

I'd rather not patch the jthread with a stop_source and a restart loop. What I want is exactly a latest-value worker: a post replaces one that has not started, the running job can ask whether it is superseded, and stop-and-join sits in one place. So m_reader becomes a platform::LatestWorker<PreviewRead>, built in the constructor's initializer list with a callback into ReadOnWorker. I still need to check whether that worker exists already or needs writing. PreviewRead carries the parameters, the FrameInfo and the frame size, so the worker applies UseParameters itself. Then only the worker sets parameters or reads once the dialog is built, and the GUI thread no longer touches m_file between reads. The read takes a give-way predicate, the stop token or Superseded(ticket). Read on the file needs an overload that accepts it, and that needs a look in the file layer. After the read, the worker checks the predicate again and posts nothing if it has given way.

On the GUI side, m_wanted shrinks to an optional FrameInfo that always names the last read posted. ReadFrame returns early when the info equals m_wanted, because that read is already coming back. TakeFrame ignores anything not matching m_wanted, resets it, and shows only a non-empty frame. A failed UseParameters or read now comes back as an empty frame, which clears m_wanted instead of stranding it. ReleasePreview resets m_wanted and calls DropPending, so a waiting read never runs and a running one gives way.

Lifetime needs care. The destructor calls Stop, which joins, before ReleasePreview and before m_file is reset. m_reader also goes last among the members, so it ends before anything it touches even outside the destructor body. A queued call still pending is bound to the dialog as context and dies with it. The header comment, the removal of the thread include and the member comments need updating to match.

Tests should pin two things. First, open a 720p two-frame clip, then from the dialog choose 1080p (no whole frame), then 176×144, then 720p again while reads run. The final preview must equal the one a dialog opened directly on 720p draws. Second, repeatedly create a dialog, let varying amounts of event processing pass, change the size twice and delete it. Nothing may crash or touch freed state afterwards, and a fresh dialog on the same file must still preview.